After a query runs against the linked database, the content pane then opens the same rows again and counts them a second time. On a large table that is slow. The rows should be counted only once, so the content pane shows up faster.

Today CContentGrid::Show opens the result through db::OpenForView with no way to reuse a count. OdbcResultSet counts the rows when it opens, so once the session has run the linked query, ShowLinkedRows counts the same rows again. The fix is to pass a db::RowCountShare, which is declared in db/windowed_result_set.h. OpenForView will take one as an optional argument. DesktopSession keeps one for the linked connection, next to linked_. I add an optional RowCountShare* parameter to Show that defaults to nullptr. ShowLinkedRows passes &session.linked_counts(), and Show forwards it to OpenForView. ShowMapping and any other callers keep the current behaviour, because their rows are not the ones the last query counted.

I would rather pass the share in than have Show reach into the session. Show only gets a connection, and not every view is showing the linked query's rows. The header needs the windowed_result_set include so the parameter type is known. One edge case needs a look: the share must not give a stale count after the linked database closes or another query runs. I still need to check how RowCountShare decides when two opens are the same rows. A test should show that opening the same SQL twice with the share counts once, that different SQL counts again, and that a null share behaves as it does today.